The in-memory event log can only hold records numbered from 1, which fits the boot history but not sources whose records start at an arbitrary number, such as the systemd journal or an .evtx file. It also has no way to represent a record that exists but could not be read. The in-memory log should support both, so that these sources can be exposed through the same event log interface.

Right now MemoryEventLog takes a vector of records and assumes record n is records_[n-1]. OldestRecordNumber returns 1 when there are records, and 0 otherwise. That is fine for the synthesized boot history. A journal or .evtx source, though, has its own numbering, so its oldest record may be far above 1. I also want a slot for a record whose bytes could not be decoded. Dropping that record would shift every later number, so it needs to stay in place. I'm adding a `first` constructor argument that defaults to 1, which leaves the existing boot-history callers unchanged. OldestRecordNumber returns first_ when the log is non-empty. An empty inner vector then means an unreadable record, and reading it should fail with ERROR_EVENTLOG_FILE_CORRUPT rather than returning zero bytes.

I'll state the precondition that first + size - 1 must fit in 32 bits, since RecordCount and the numbering are uint32_t. I also need to include <utility> for std::move. The read and seek logic in the implementation must subtract first_ instead of 1 and check both bounds. It also needs the empty-record error path. Tests should cover four things: a non-1 first number, reading the oldest and newest records, out-of-range numbers on both sides, and the corrupt-record error. The Linux-side tests now also clear ORVANE_JOURNAL_DIR, so the journal source probably doesn't leak into the wtmp-based tests.